InstallUpdation reads the stored update record by its path and asks the desktop user about it before it ever checks whether the update folder can be trusted. Only later, when it goes to run the setup file, does it look at the folder. So the question text and the download address the user's browser may open can come from a folder or record file we would otherwise refuse. The folder should be checked first, with its own status message when it fails. A link, or another user's file, in the record's place should count as no record at all.

Today InstallUpdation first checks that ConfigPath() exists with access(), then hands that path to LoadUpdateRecord, which parses the file by name. The record's version, description and download address feed the question to the host and, on yes, the address given to the URL launcher. The folder itself is only opened through OpenTrustedFolder inside OpenSetup, right before the installer is opened. That is late: by then the user has already seen text, and maybe had a page opened, from a folder nobody checked. Also, the record and the installer are each found by a separate lookup of the same name, so nothing ties them to one folder.

I want InstallUpdation to open the update folder once, up front. If OpenTrustedFolder refuses it, I return 0 with "[InstallUpdation] Update folder can not be trusted" before any record is read or question asked. The rest of the work then runs against that one descriptor. It gets complicated because the body has many early returns and the descriptor must be closed on every one of them. Rather than scatter close() calls, I move the body into an inner function in the anonymous namespace that takes the open folder, and keep the exported entry point small: check the version pointer, open the folder, call the inner function, close, return.

The record has to be read through the folder too. LoadUpdateRecord now takes the folder, opens the config name with the same rules OpenSetup applies to the installer (no links, a regular file, owned by root or us, not group- or world-writable), reads it with a size cap, and returns false on any failure. I take the per-file checks out of OpenSetup and put them in a helper that both callers share. OpenSetup then just calls it on the passed-in folder and keeps its missing-versus-refused split from errno. That means the helper must leave errno as openat set it when the name is absent. A refused or oversized record simply shows as "Config file not exists", which matches the wish that a foreign file counts as no record. The other users of LoadUpdateRecord and CheckFileMd5, namely DoUpdate, CleanUpdation and IsValidDownload, need the same folder-based signatures, and I should look over each to make sure they already hold a trusted folder when they call.

Edge cases: a null currentVersion still returns before any folder work, with its old message. When the folder is group-writable, the run now stops at the folder check instead of reaching the setup check. The setup file is opened relative to the same descriptor the record came from, so a rename of the folder between the two steps doesn't split them. The UpdateFilePath string is still built for launching, which I should double-check stays consistent with the descriptor.

For tests, the case that chmods the update folder to 0770 should now expect the folder-trust status, with no installer started. The cases in OnlyTheCheckedInstallerRuns that spoil the folder should expect the new message where it applies. The page-opening test should confirm the launcher still gets exactly the recorded address. Folding the launcher setup into a small fixture class makes that reusable. A test with a linked or foreign-owned record should show no question and no page.